Rotating a log file with a large backup count probes every possible backup name, one at a time, even when few exist. Ctrl+C during rotation or bzip2 compression cannot stop it. Rotation should read the folder once, and Ctrl+C should stop it promptly without losing records.

Today RotatingFileHandler::do_rollover walks i from backup_count_ - 1 down to 1. For every number it checks whether the source exists, and if the destination exists it removes it, then renames. So a count in the thousands costs thousands of filesystem calls per rotation, whatever is actually on disk. I want a private existing_backups() that lists the folder once and parses names of the form F, a dot, and a number from 1 to the count. Each candidate is confirmed by comparing it with what rotation_filename(numbered(...)) gives, so a custom namer is still respected. Names with no digits or out of range are skipped, and a listing error reports through fail. I need std::set for this in the header.

Ctrl+C should be checked in that listing loop, in the shift loop and in the compressor's read loop. Then the rotation can abort. emit must catch UserBreak apart from other errors and call a new rollover_interrupted(). That reopens and relocks the live file without marking the rotation failed, so the record is written. Compressor then discards its temporary file and leaves the source. Tests should pin down that Ctrl+C during compression leaves the source intact and the record logged.